The playback benchmark's report is uneven. Some figures carry a ratio against bare libvlc for the player panel, some only for the whole program, and some have none. PSS is not reported for the panel at all, and the counter names place the subject in different positions from one figure to the next. Every figure should be reported the same way for each subject that measures it: the raw value, plus its ratio to bare libvlc. Separately, the start-up benchmark should also time the player panel alone in a window, so the cost of the media library can be told apart from the program's other ingredients.

Today `Report` writes each counter by hand, and the set it writes has grown unevenly. `picture` gets panel and program ratios, but `rss` only has `rss_program_x`. `pss` has no panel value at all and no ratio. `cpu` has both ratios. The name pattern is `<figure>_<subject>_<unit>`, such as `picture_bare_ms`, while the ratios are `<figure>_<subject>_x`. Comparing figures across subjects means hunting through an irregular list, and adding a figure invites another gap.

The cause is that the ratio logic is repeated by hand for every line. I want one small helper that takes a figure's name, the bare value, and optional panel and program values. It writes `<name>_bare`, and then, for each subject that has a value, writes `<name>_<subject>` and `<name>_<subject>_x` divided by bare. Making panel and program `std::optional<double>` expresses the real asymmetry. `playToPicture` and `playToPlaying` are only reported for bare and panel, as in the current code, so the program's side is passed as `std::nullopt` and simply produces no keys. Every other figure gets every subject and ratio, which fills in the missing `rss_panel_x`, `pss_panel_mib`, `pss_panel_x` and `pss_program_x`.

I considered keeping the per-line style and just adding the missing lines. That fixes today's gaps but not the next one. I also considered looping over the `PlayFigures` members directly, but the figures are a mix of plain members and nested `memory` fields, and some apply to only two subjects, so explicit calls are clearer. The unit moves from the end of the name into the figure name, so `picture_ms_bare` replaces `picture_bare_ms`. That puts all counters for a figure together when sorted. The cost is that anything parsing the old names breaks. I still need to check whether any script or notes read these counters by name and update them. Counters that belong to only one subject, such as `idle_program_pct`, `processes_program` and the with-advertisement ones, stay as direct assignments because a ratio against bare means nothing for them.

For edge cases: if a bare figure is zero, the ratio becomes infinite or NaN. The present code divides the same way, so this is no regression, but it is worth knowing when reading results. The structured binding over `std::pair{"panel", panel}` deduces `const char*` for the subject, and concatenating it onto `name + "_"` is fine because the left side is already a `std::string`.

For start-up, `BM_StartUp` already runs the bare window, its OpenGL variants, the web engine's libraries and the program in a rotating order. What is missing is the middle step: libvlc loaded, with its instance and player made, inside the panel, but without OpenGL. The panel player under `bench/` does exactly that, so I add it as a `panel` subject, passing `Clip()` as its argument. Whether `StartToVisible` measures it correctly still needs a look, since that player takes a clip argument and reports its own readiness. The timestamp printing in the small players now goes through a shared stamping header, so the output format should be consistent across them. The comment above `BM_StartUp` should describe the new subject.

A test run should confirm the keys. For each figure there should be `_bare`, `_panel` and `_program` entries with `_x` ratios, and the play-to-picture and play-to-playing figures should have no `_program` or `_program_x` keys. Each ratio should equal its value divided by the bare value. The start-up benchmark should report a panel timing alongside the others.